A project file whose saved output folder has no trailing slash opens with the wrong output folder. Recordings get their names by appending to the folder string, so without the slash they land beside the folder instead of inside it. When a project is opened, its saved output folder should name that folder even without the slash. A saved folder that no longer exists should still be ignored.

Saving writes the output folder with its trailing slash, and the opener probably copies the stored value into `model.folders.output` whenever that folder exists. Older files and hand-edited ones can hold the path without the slash. In that case the stored string passes the existence check, but every recording name built by appending to it becomes a sibling such as "RecordingsTake1" instead of a file inside "Recordings". The cleanest fix is to normalise the value when the project is read: once the folder is known to exist, add a slash if one is missing, so every later consumer sees the same form. Patching each place that appends to the folder would scatter the fix. I need to confirm that the reader does not already strip or add slashes elsewhere, and that a value which already ends in a slash gets no second one.

The test saves a project, rewrites the saved "=<folder>/" entry to "=<folder>" with no slash, reopens the project, and expects `folder + "/"`. It then renames the entry to a folder that does not exist and expects the earlier `env.Documents()` value to stay, which pins down that the existence check still applies after the change.